The CRC benchmark compares FileCrc on a cached 1 GiB file against UpdateCrc over the same bytes in memory. It cannot show how much of FileCrc's cost is the kernel copying data out of the page cache and how much is the checksum. When FileCrc falls short of its goal ratio, nobody can tell whether the reads or the CRC work are to blame. I want the benchmark to also report the cost of doing only the reads FileCrc does, with no CRC, and a summary ratio of that against the in-memory UpdateCrc. That gives a floor to judge FileCrc against.

The benchmark registers two 1 GiB cases today: FileCrc on the file's path, and UpdateCrc_in_memory through OurCrc on the bytes already loaded. The summary reporter prints FileCrc over in-memory UpdateCrc against a goal of 0.8. Rates come from process CPU time, user and kernel together, so FileCrc's read syscalls are already counted. The trouble is that one ratio mixes two costs, the copy out of the page cache and the checksum. If FileCrc misses 0.8, it is unclear whether the copy or the checksum is at fault.

I'll add a case that does the reads and nothing else. It opens the file O_RDONLY | O_CLOEXEC, reads into a buffer of kBufferBytes, which I take to be the block size FileCrc uses (that still needs checking), and closes. It should go through the same Register helper with kFileBytes so the GB/s figure is comparable. Two details: the loop must produce something the benchmark keeps, or the compiler could treat the reads as dead, so I add up the first byte of each block and return that as a uint32_t like the other cases. The buffer is static so that allocation and page faults don't land inside the timed loop. If the open fails it goes to Fail, like the rest of the file. A read error that returns -1 simply ends the loop. That matches what a floor measurement needs and doesn't pretend to be FileCrc's own error handling.

I considered reading with mmap or in one large block. I rejected both, since the point is to match FileCrc's access pattern so the gap between the two is purely CRC work.

In the summary I add a ratio of read-alone over in-memory UpdateCrc. It has goal 0, which the zlib line also uses, presumably meaning it is informational only. The header comment at the top of the file should mention the bare reads. I need to check that whatever builds the summary looks names up by exact string, so the new name "crc_1GiB/read_only_no_crc" must match where it is registered and where it is printed. I'll confirm that by running the benchmark and seeing the new row and ratio appear.